In the start-code scan inside codecOfStream, the trailing comment on the HEVC detection line is out of column with the comments on the neighbouring lines. Please realign it to match, so the block reads cleanly and stays friendly to formatter checks. Behaviour must not change.

Inside codecOfStream, the loop checks each start-code byte c against its neighbours next and previous. It returns Codec::Mpeg4Part2 for a visual object sequence or a video object layer. It returns Codec::H264 for an AUD or SPS, and Codec::Hevc when c is 0x40, 0x42 or 0x46 and next equals 0x01. The H264 and Hevc lines each end with a comment naming the unit types they match, but the Hevc comment starts at a different column from the H264 one. That looks like an edit that skipped the formatter, or a reflow after the H264 condition got longer.

The fix is whitespace only: pad before the Hevc comment so it lines up with the H264 comment. I am not touching the conditions or the order of the checks, because detection results must stay identical. I also leave the wording of the comments alone. No new test is needed. The existing detection tests, if any, should still pass unchanged, and a formatter run over the file should probably come up clean afterwards.